The whole-run benchmark compares keldor only against a flat copy floor. That hides how much of the gap comes from the mailbox's scattered deleted-chain records and the rename pass, and how much from keldor's own repair and naming work. I want a second baseline column that separates the two.

Today the header offers copyFloor, which reads the mailbox and writes the same bytes into as many files. It is a fair lower bound for raw I/O, but a real run does different system calls. It follows the deleted chain one link at a time, reads every record back in reverse order, writes one file per message, then renames each file and stamps its time. So the keldor/floor ratio mixes an unavoidable cost with the cost of keldor's logic. I'll declare a chainFloor next to copyFloor, with the same signature and the same result in seconds, and document it as doing exactly those calls and nothing else: no repair, no header parsing, no naming.

The implementation has to bound the chain walk by the file's record capacity so that a cyclic chain can't loop forever. It also has to stop on short reads. It should end a message on a NUL last byte, a zero continuation, or the last record. The main program then needs a new column and a chain/floor ratio. A test should check that the file count matches the number of messages.